In the table-tennis event (event 8), the view checks stop requiring the ball to be in each player's view as soon as its |x| passes the athlete's lane line. The game, though, keeps showing the ball and its trail a little past that line. A ball that drops out of view in that stretch therefore goes unreported. The check should expect the ball for exactly as long as the game shows it. The rules behind the other tracked things (spear, clay targets, lifting time-limit counter) should also be documented next to the code in the game's own wording, so each check can be compared with the behaviour it enforces.

In `ViewChecks::recordThings`, case 8 places "the ball" for every player while several conditions hold. The director must be a `CPingPangDirector` in `MAIN` state, and the flight must be active with a state from `SERVED` up to, but not including, `RALLY_OVER`. The last condition is `std::fabs(flight.getPosition().x) <= pingpang::LANE_X`. The current comment justifies that cutoff by saying a ball past an athlete's line is a point lost whatever it does next. The reasoning is true for scoring, but it is the wrong limit for a view check. The game's rule reads "once the ball's |x| exceeds 385 (the lane x 325 plus 60) its trail is hidden". Between the lane line and 60 cm beyond it, the ball is still drawn with its trail. The checker stops looking while the game is still showing it, so a camera that loses the ball in that band passes without complaint.

My fix is to widen the bound by exactly that margin. I'll add a named constant, `TRAIL_BEYOND_LANE = 60.0f` in cm, next to the other layout constants such as `ATHLETE_HALF_W` and `ATHLETE_H`. The test becomes `<= pingpang::LANE_X + TRAIL_BEYOND_LANE`. I'm keeping it relative to `LANE_X` instead of hard-coding 385 so the rule stays "lane plus 60" if the lane value ever moves. I considered using the `RALLY_OVER` state transition as the only end condition, but the game's rule is positional. The rally can also be decided before the trail disappears, so the state bound and the position bound stay together. Whichever comes first ends the requirement.

On edges: the comparison stays inclusive, so at exactly |x| equal to lane plus 60 the ball is still required. That matches "exceeds" in the rule, since the trail is hidden only strictly beyond 385. `std::fabs` covers both ends of the table symmetrically. The check still depends on the other conditions (active flight, state window, `MAIN`), so a ball that has not been served is still not expected.

While I'm here, I'll anchor the other rules to the game's wording in comments, without changing any logic. The javelin case gets the flight states "1 release, 2 flying". The clay case gets the "crosses the view and flies out" rule near `UNSEEN_MS`, and the note that a target "not (or no longer) in view" is missed. The lifting counter comment gets "time limit 10 s started, shown and running" and "time-limit counter hidden and stopped". Whether `pingpang::LANE_X` really is 325 in cm, as the quoted rule states, still needs a look in its definition. If it differs, the constant's meaning would be off.

A test should drive a served ball out along x and check the boundaries. At |x| just above `LANE_X` the ball must still be placed for every player, which currently fails. At exactly lane plus 60 it must still be placed. Just beyond that it must no longer be placed. The test should cover both signs of x and, in battle mode, both players. It should also confirm that a ball inside the band still stops being expected once the flight reaches `RALLY_OVER`.